When a clip was masked with setMask and its mask clip is later removed, the stage renderer should draw that clip unmasked. Today this works only because an empty weak-pointer lock happens to return null. The "mask gone" case should be spelled out where the mask is looked up.

In Stage::RenderList, each visible, non-mask object gets its mask as null when clipDefinition is set, and otherwise from obj.mask.lock(). A non-null result starts r.BeginClip() and renders the mask's list as the clip. When the mask instance has been destroyed, lock() already yields an empty pointer, so the clip is drawn without clipping. Behaviour is correct today, but the intent is implicit. I'm adding an obj.mask.expired() test next to clipDefinition so the condition states directly that a vanished mask means no mask. The result should be identical. I considered clearing obj.mask wherever a mask instance is removed, but that spreads the rule across removal paths, and a stale weak pointer can still occur.

In the same pass, the separate HTML and XML escapers are being merged into one shared AppendEscaped. It takes a quotes option for XML text and attributes, and a breaks option that turns CR into <br> for EditField::SetText. Tests should pin down three things. First, a clip whose mask was removed renders fully, with no BeginClip call. Second, with clipDefinition set, masks are still ignored. Third, text set on a field escapes &, < and > and turns CR into <br> but leaves quotes alone, while XML output still escapes both kinds of quote.